Three faults show up in the complex Bessel drivers for J and Y. For z on the positive real axis, J of real order comes back with small nonzero imaginary parts, although the function is real there. Scaled Y (scale 2) at large |Im z| and orders beyond |z| loses the Hankel term on the decaying side and returns wrong values. zbesly also lets its inner Hankel calls print their records under ifail values such as 2, 100, -2 and -10, which are meant to silence failures. J should be exactly real on that axis, scaled Y should be right when the scaling factor underflows, and zbesly's printing should follow its caller's ifail.

compute_j forms J by rotating the result sequence with csgn and the factor i through rotate_members. On the positive real axis the true values are real, so any imaginary part left after the rotation is rounding error. It shows up as spurious nonzero imaginary components. When z.imag() is 0 and z.real() is positive, I will set the imaginary part of every one of the n members to zero. I leave the negative real axis and the rest of the plane alone, because J is genuinely complex there.

compute_y chooses the inner ifail for the two zhankl calls with ifail == 1 ? 1 : -13. Only ifail 1 silences them, but the message convention silences more values than that. The other file already has the rule inline in fail_exit: a failure prints for -1, 0, -13, and positive values whose tens digit is not 0. That rule now becomes failure_prints, and I will use it here, passing -13 when the caller's ifail prints and 1 otherwise. Then ifail 2, 100, -2 and -10 give silent Hankel calls, matching the silent zbesly exit, and ifail 11 still prints the inner records followed by the ZBESLY abnormal-exit lines. The test should loop over those quiet values, expecting the failure number with no lines, and check that -1 and 11 produce the same record list.

The scaled path is the deeper problem. It turns e^(-iz) H(1) and e^(iz) H(2) into e^(-|Im z|) H(1) and e^(-|Im z|) H(2). The Hankel function on the decaying side (H(1) for Im z >= 0, H(2) otherwise) takes an extra e^(-2|Im z|). Today that factor is set to 0 once tay reaches lim.elim, which zeroes the decaying side. But at orders beyond |z| the scaled Hankel value can be huge, so the true product is finite and the zero is wrong. When tay < elim I keep the existing rotation by (cos x, ±sin x) times ey. Otherwise I apply exp(-tay + i·turn) to each member through times_exp, so the exponent and the magnitude of the member combine without first forming an underflowed factor. turn is z.real() on the upper side and -z.real() on the lower. I expect times_exp to come from the new include, but that still needs a look. The growing side keeps its plain rotation by (cos x, ∓sin x).

The nz count after scaling used to test ey == 0. ey is now local to the non-underflow branch, so the condition becomes tay >= lim.elim together with cwrk[k] == cy[k]. That keeps the count's meaning: members where the difference vanishes in the regime where the factor would have underflowed.

Tests should cover the following. J at a positive real argument must have an imaginary part of exactly 0. Scaled Y with |Im z| large enough that 2|Im z| exceeds elim and an order above |z| should agree with a reference, instead of losing the H term from the decaying side. Both signs of Im z need coverage, since the decaying side flips between them.